In the sync CLI chain-ranking test, two argument lists are laid out by hand, and one of them runs past the column limit. Reflow them to the project's usual formatting so the test file passes the formatter cleanly. The test should check exactly what it checks today.

The test ChainRankingPrintsTheChainsLinesOfALevel builds the `group` ranking call by wrapping the braced argument list after its second element and aligning the rest under the first. That is not the formatter's style. The `Refused` entry that passes "1", "--group" and "家族" also sits on one line that is too long. Elsewhere, the shared ChainSync setup is moving into a ChainDatabaseTest base class. I am cleaning up the formatting of this neighbouring test file at the same time, so the tree stays consistent.

I want the formatter's own result, not another hand-picked layout. So `group` breaks after the `=` and keeps the whole initializer on the next line. The long `Refused` entry puts its argument list, code 2 and the "--group" text each on their own line. This is whitespace only. The arguments, the expected exit codes, the "--group" message text and every EXPECT stay as they are. The tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.